The helper that reads the visible rows out of an access-map grid lives as a static member of AccessMapDialog, so tests and other code must go through the dialog class to reach plain grid-reading logic. It should be callable on its own, without depending on the dialog.

The editing tests call AccessMapDialog::gridRows to turn a grid (f.sga, g.sgb) into row data. One use feeds ByteUsage::setLines to rebuild a fresh usage picture after undo and redo. The other compares the first two rows of the imported Write grid against m.out. Nothing in those calls needs a dialog instance or any dialog state; they only read grid contents. Tying the helper to the dialog class couples grid inspection to the UI class for no reason. Keeping it as a static member and adding more statics next to it would make that coupling worse.

I am moving gridRows out to a free function and updating every caller to the bare name. Outside this test, the dialog's own uses, the header declaration and any other includes probably need the same change, and I still need to check them. Behaviour must not change: the undo/redo comparison of linesUsing per byte and the CSV import row check should pass unchanged. That confirms the free function returns the same rows as before.